In the test that checks folders and patterns take every file, the assertion that a PDF got the cutting tag is one long expression that runs past the line limit and wraps awkwardly. It should read clearly and fit the project's formatting, while checking exactly the same thing.

Right now the loop over `pdfs` reads the file through `Testing::readFileBytes(pathOf(pdf))` and searches it for "/GTS_ProcStepsType /Cutting" inside one `EXPECT_EQ`. It compares the result with `tagged`, and the `<< pdf` message spills onto a second line. This is a layout problem, not a logic problem. Other files are getting the same cleanup: long expressions split, includes reordered, a loop body wrapped. So this is probably a formatting pass across the project.

I'll put the bytes into a `std::string const` local first. Then the check fits on one line with the message attached. Rewrapping the single expression another way would still leave a hard-to-read nested call, and the named local says what is being searched. Behaviour stays the same: one read per pdf, the same substring, the same comparison against `tagged`, the same failure message. No new test is needed; the existing one still pins down which files are tagged.